The HTML report window has three problems. Its font chooser does not open at the report font's own point size or styles. A font or colour just picked from its toolbar can be lost, because closing the chooser and returning to the window is handled as a real return and the window refreshes itself. "Save HTML" and "Save Report Format" also overwrite an existing file without asking. The choosers should open on the current font, choices should survive the dialog closing, and both saves should ask before replacing a file, as the regular report window is meant to do.

The "Select Report Font" tool seeds QFontDialog with ReportQFont(report_.font). report_.font.size is already a point size, and the chooser works in points. ReportQFont probably converts or scales that size for painting, so the chooser opens at the wrong size. I will build the QFont directly from report_.font.name and report_.font.size. I also carry over bold, italic, underline and strikeOut, so the chooser shows what is actually set. On accept, FromQFont(chosen, report_.font.color) stays as it is.

changeEvent treats every ActivationChange that makes the window active as the user coming back. It then relabels the field menu from MenuCaptions and runs the rest of its refresh. A modal font or colour chooser takes activation away and gives it back when it closes, so that refresh runs straight after a choice and probably overwrites it. I will record the window losing activation through ownDialog_.deactivated(this). When activation returns, I return early if ownDialog_.returning() reports that the window is coming back from its own chooser. The regular report window gets the same guard. There it also passes its preview dialog, so a return from the preview counts too. The early return could instead be a flag set around each getFont/getColor call. That breaks, though, because the window manager gives focus back asynchronously, after the call has returned. Tying the check to the deactivation event avoids that timing problem. A deactivation caused by another program must still lead to a full refresh. So must one caused by another of our own windows.

Both save actions call context_.dialogs.ChooseFileToSave directly, and nothing confirms overwriting. I will route them through ChooseFileToReplace from storage/file_choosers.h. It keeps the same title, filter and default extension, and it asks a yes/no question when the path already exists. If the answer is no, it should return nothing, and the existing empty-path check then stops the save.

The tests should open each chooser on a shown, active window and wait until the window really loses activation. The font test underlines the font and the colour test picks red. Each then reactivates the window the way a window manager would. After saving HTML, the output must contain the underline and the red background. The font test should also check that the chooser opened at the expected point size. A separate test should check that saving over an existing file asks a yes/no question first.